When the Mac-style flash run starts but does not finish, the command exits with the update-error status whenever any error alert appeared. That is wrong if a later resend cured the error and the run stopped for another reason. The exit status should reflect what actually ended the run, matching the Windows-style flow. A plain stop should tell the user it stopped, and the run should start the same way as the other flow.

In `ExitFor`, the `Started` case returns `kExitOk` only when `results.finished` is set. Otherwise it falls through to the default, which returns `kExitUpdateError` if `errorAlerts > 0`. Any error box seen during the run therefore decides the outcome. A checksum error that is followed by a successful resend's progress still marks the run as an update error, even when the user or the device stopped it later. The main window now tracks whether an error is still standing: `popupErrorMessage` sets it, a non-negative progress value clears it, and it is copied into `results_.stoppedByError` at `kStopped`. So for `Started` I return `kExitUpdateError` when `stoppedByError` is set and `kExitStopped` otherwise. The default branch keeps its alert count for the other outcomes.

`RunMacFlash` should also begin the run through the same `BeginRun` step as the other flow, probably, and refuse with `kExitUsage` if that fails. This flow keeps no log, so on `kExitStopped` I call `SayStopped` to explain the stop on screen. Tests should cover three cases: an error followed by progress and then a stop exits `kExitStopped`; an error with no later progress exits `kExitUpdateError`; a finished run still exits `kExitOk`.